When an entry file can't be deleted and its registration is kept, the error message asks the user to check only for a write-protected drive or a read-only or in-use file. It never mentions that the drive may have been removed, though that is a likely cause with removable media. The message should also suggest checking whether the drive is still attached.

The kDeleteFailed string is shown when deleting the entry file fails. It says registration was not removed, shows the file path in place of %1, and asks the user to check whether the drive is write-protected or the file is read-only or in use. A drive that has been pulled out is just as plausible a reason, especially for paths like the V:\readonly\VERROW_CNF example. So I add "取り外されていないか" between the drive clause and the file clause. Adding it to the same sentence keeps a single checklist rather than making a separate message for a removed drive, which the caller would probably not be able to tell apart from other failures anyway.

The longer line now breaks before "確認してください。" through adjacent-literal concatenation. The runtime text is still one unbroken sentence. The Commands test compares the message box text exactly, so it needs the same new wording, joined the same way. Its checks on the caption, the owner and the cancel button stay unchanged.